Two kinds of response leave the HTTP client without a usable result. When a 3xx carries a Location that curl cannot resolve against the request URL, the head is treated as a redirect that will be followed. Nothing after it arrives, so the caller gets a failure instead of the 3xx. When a 101 Switching Protocols arrives, no HTTP body follows, and the transfer waits on a connection the server keeps open. In both cases the client should return that head as the final response, with its status and headers, and end the transfer cleanly.

Today on_header marks a head as final unless it is interim (1xx other than 101) or a 3xx with a non-empty Location. A 3xx with a Location is assumed to be followed by curl. That assumption fails when the Location, taken relative to the effective URL, cannot be parsed. Curl then stops with CURLE_URL_MALFORMAT and the head is never delivered. For a 101 the head is delivered, but the transfer keeps reading a body that never comes.

I keep the Location value itself in the Transfer instead of a bool, and check it with the CURLU API. I parse CURLINFO_EFFECTIVE_URL, then set the location on top of it with CURLU_URLENCODE and CURLU_ALLOW_SPACE. My aim is to match what curl accepts when it follows a redirect, though the exact flags are something I should still confirm against curl. If the check fails, I set redirect_refused and deliver the head as final. finish() then treats CURLE_URL_MALFORMAT on a refused redirect as a clean end rather than a body error. I return the result with std::nullopt, so the body that was read counts. I gate this on that one code so that real transport errors still surface. For a 101 I return 0 from the header callback to abort the transfer, and set ends_at_head so finish() ignores the write-error code that follows. Checking in finish() rather than trying to stop curl from following is simpler, because curl has no per-redirect hook here. The Location is reset on each status line, so interim heads don't leak into the next one.

Tests should pin these down. A redirect to "http://[::1" and a bare 302 with no Location both return status 302. Repeated 301/302/307 with a bad Location each make one request and yield the body-decoding failure at the site level, since curl keeps no redirect body. A 101 with a stalled server finishes promptly instead of hanging.